Several test files in the imaging test suite each define their own copy of the same helpers: a mebibyte constant and the red/green/blue/white GIF palette. These copies can drift apart. Each test file should take the one shared definition from the common testing helpers instead of redefining it.

This test file defines `MiB` as 1024 * 1024 and `kPalette` as red, green, blue and white, in its anonymous namespace. Other test files repeat the same things. One of them spells `MiB` as `1u << 20` and another repeats the palette word for word. I am moving both into `vistorn::imaging::testing` as inline definitions, `MiB` as an `inline constexpr` and `kPalette` as an `inline const` vector, so that every translation unit shares one object. Here I only delete the local copies and bring the shared ones in with `using testing::MiB` and `using testing::kPalette`. `kColours` stays local because nothing else shares it.

The value of `MiB` is unchanged, since `1u << 20` equals 1024 * 1024, and the palette entries match the current ones exactly. So the tests should behave the same. If a local copy stayed alongside the using-declaration it would probably clash, so every copy has to go. The main check is that the suite still builds and passes, which shows the shared definitions fit every caller.